When the broker restarts or goes down, it can accept the TCP connection and then close it during the TLS handshake. The link treats that the same as a certificate that fails to verify and stops retrying for good, so it never comes back once the broker is up. A command published while the broker is unreachable is also not held for later. The link should keep retrying after such hang-ups, still stop for real certificate or key problems, and hold commands published during an outage. It should send them once the broker returns and report their acknowledgements under the ids it gave out.

Today the connection loop in `mqttLink::network::run` builds a "TLS connection to the broker failed" reason, adds the library's last error text when there is one, and then sets `forGood = connack < 0`. The reasoning is that any TLS error before a CONNACK must be the handshake, and a handshake failure is a bad certificate or a port with no TLS, which cannot fix itself. That misses a common case. A broker that is shutting down, restarting or overloaded can take the TCP connection and close it mid-handshake. The library reports that as a TLS error too, and the link gives up permanently on what is only a short outage.

I don't want to remove the "for good" path. A wrong CA, a wrong host name, expired dates, an unusable client certificate or key, or a plain-TCP listener on the TLS port would then retry forever and only ever show up as lost connections. So I'll keep `connack < 0` as a condition and also require that the library error text shows one of those lasting causes. A small helper, `tlsRefusedForGood`, will look case-insensitively for marks such as "certificate", "verify", "Unable to load", "key are inconsistent" and "wrong version number". Any other TLS failure is retried with the usual delay. Matching on text is fragile, but the error text is the only detail the handshake gives us. The failure I am fixing is probably reported as an EOF or a reset, which is none of those marks. If a lasting cause slips through, the cost is retrying, not giving up wrongly.

The second gap is publishing while the link is down. The current `publish` calls `mosquitto_publish_v5` directly and handles a non-success return, probably by returning -1. A caller who sends a command during a broker restart therefore loses it. The plan is to hold such publishes in the link, in `m_waiting` with a byte count in `m_waitingBytes`, and hand back an id of our own. When the link reconnects and the message goes out, `m_idOfLibraryMid` maps the library's mid back to that id. For this reason `onPublish` has to go through a new `onPublished` instead of emitting `published` directly. `stop` must clear the queue, the byte count and the mapping so a later `start` does not resend stale commands. While I'm here, `subscribe` should update the qos of a pattern it already knows instead of adding it again. Otherwise repeated calls pile up duplicates that are all replayed on every reconnect.

One edge case is a publish made after the library has noticed the drop but before the loop reconnects. It has to join the queue rather than fail. Another is the order of delivery. A command already persisted by the broker before its restart and one held in the operator's link during the outage should reach the poller in that order.

The restart test needs to cover both paths with one long-lived operator link. I'll set `reconnectDelayMaxSeconds` to 1 so it returns quickly. The test sends one command and stops the broker. It waits for `isConnected` to go false, publishes again and asserts the returned mid is positive. It then starts the broker and waits for an ack for that exact mid with `reasonSuccess`. Finally a poller visit with the persistent session must receive both payloads in order. A first empty visit registers that session.

A new test should cover the handshake hang-up on its own. A `QTcpServer` on a loopback address at 8883 accepts each connection and aborts it. The link points at it over mqtts with the system CA bundle and a one-second reconnect delay. The test waits until the server has accepted at least twice or a failure appears. It then checks that no failure was reported, that the link is still running, and that the first lost-connection text mentions TLS.